The window now runs the chain search in the background. The search runs on a worker thread, reports its visit and found counts, and at every progress line it checks whether to go on. The benchmarks only time the search called directly on the benchmark's own thread, so they say nothing about what this path costs. I want the long search and the 8-step cut search also measured the way the window runs them, side by side with the existing entries. Then any slowdown from the progress callback or the thread hand-off shows up in the numbers.

The benchmark file times chain searches through runChainSearch. It takes a generate function pointer of the form void(ChainFieldGenerator&, RandomSource&), a colour string, a seed and a visit limit. Each scenario has a normal entry using generateChainFields and a Plain entry using generateChainFieldsPlain. The long run is RRRGRB with seed 1 and NoVisitLimit. The 8-step cut is RRRRRGBY with seed 1 and 20'000'000 visits. ChainFieldGenerator now has a keepGoing std::function, which is asked at every progress line with the visits and the count found. The window's startChainSearch sets keepGoing to report through worker::JobControl and to check cancelRequested, and it runs generateChainFields inside a worker job. None of the current benchmarks set keepGoing, so they all skip the callback and the thread.

The simplest approach reuses the function-pointer slot. I write a free function with the same signature that copies what the window job does. It creates a worker::Worker and starts a job that sets generator.keepGoing to call control.report, with the visits cast to std::uint64_t plus the found count, and to return the negation of control.cancelRequested(). The job then calls generateChainFields and returns an empty worker::Outcome, and the function joins the worker. That leaves runChainSearch untouched, and the new entries pair cleanly with the old ones. I could call the search directly with a keepGoing lambda on the benchmark thread. That would measure the callback but not the worker's report and cancel machinery or the thread start and join, and those are what the window actually pays for. I don't need the job's UI Outcome here, because applying results to UiState isn't part of the search cost.

The generator and random source are captured by reference, which works only because join() waits for the job to finish before the function returns. I should check that join really blocks until the job body has finished. I also assume start succeeds on a fresh worker. startWork in the UI checks start's return value, but here a newly built worker should never be busy. keepGoing stays set on the generator after the run. That is probably harmless, since runChainSearch likely builds a new generator for each iteration, but I should check that so a captured control reference isn't left dangling into a later iteration.

Timing needs care. Google Benchmark measures CPU time of the calling thread by default, and here that thread mostly sits in join. So the new entries use UseRealTime so they are rated by the wall clock, and I note why next to them. I match the normal entries with Unit(kMillisecond), Iterations(1) and Repetitions(3), so the numbers compare directly with ChainSearchLong and ChainSearchEightStepsCut. I need to add the worker header to the includes. The benchmark target probably also has to link the worker library, which I should check in the build files.

These entries should show that running on the worker gives the same work as the direct run, with the same visits and fields found. runChainSearch probably already checks or reports its results, and if so those checks cover the new entries too. A cancel never happens here, so generator.stopped should stay false and the results come out shuffled as normal.